The main window never says which print size the next job will make. The only hint is a check mark in the Size menu, and that mark is unreliable: it disappears while the custom size dialog is open, and choosing a size that is already checked can clear it. The Size menu also offers only inch sizes, so users who print in centimetres or on A4/A5 paper have to type a custom size.

Wanted: the chosen print size stays in view in the window at all times. The menu also offers the common metric and A-series sizes, listed apart from the inch sizes.

Today the Size menu is the only place the chosen size shows. `ReadPrefs` restores the check mark itself, either through `CheckSizeItem` for a standard size or `CheckCustomItem` for a custom one. `SelectStandardSize` calls `CheckSizeItem`, which first runs `UncheckAllSizes` over `kPrintSizes` and the custom item and then checks one item. Each path sets the mark its own way, and nothing outside the menu reflects the state. The custom size dialog also clears every check mark while it is open, even though the size in force does not change. Since the actions are checkable, triggering an item that is already checked probably toggles it off unless the code checks it again.

I want one routine, `ShowPrintSize`, to drive both the menu mark and a new bold, right-aligned label. It should read the size from the session instead of taking it as an argument. Restore, standard selection and custom entry then all end in the same call, and the label and the menu cannot drift apart. Updating the label separately in each handler is the obvious alternative, but the existing split between `CheckSizeItem` and `CheckCustomItem` shows how easily those paths diverge.

For the metric sizes, `SizeCommand` maps a `PrintSize` to a `MenuCommand` by offset from `Sizex5`. The new commands therefore have to follow `Sizex30` in the enum and in `kMenuCommandNames`, in the same order as the print-size table. They must also come before `SizeCustom`. The menu gets one separator before the metric block and another before Custom.

Formatting is one of the edge cases. A4's caption has a decimal, "A4 (21 x 29.7 cm)", so the window test compares it through `Shown`, which probably renders the number in the user's locale. The inch sizes read "3 x 5 in" and the metric ones "10 x 15 cm". The label sits at 530, 432, 388 by 18 and is anchored right and bottom. Its width has to hold the longest caption in bold, so I add it to the resize check next to Label6 and Label5. That check requires the width to be at least the size hint. The custom dialog now names its unit, and a unit chosen there carries over to the frame field. Those changes belong to the settings and output-options tests, not to this one.

In the window test, the startup checks should confirm that the label reads "Print size: 4 x 6 in" and that it sits at the recorded geometry and is visible. The menu listing should spell out the full Size menu in order: inches, `SizeSeparatorMetric`, the six metric items, `SizeSeparatorCustom`, Custom, and then the photo-info items and output options as before.

A data-driven `printSizeInView` test should cover a spread of inch, centimetre and A4 items. For each item it should confirm the label starts at the default, trigger the item, and check that the label matches and the action is checked. It should then trigger the item again and confirm it stays checked with the label unchanged. Last, it should confirm the label is wide enough for its text. Together these pin down the double-trigger regression and show that inch, centimetre and A4 menu items reach the label.